In the vectorized exp path, the lookup of the 32-entry scaled 2^(k/32) tables (high and low parts) loads each lane one by one with scalar indexing. With eight double lanes on GCC this scalar gather breaks up otherwise vectorized code and probably costs throughput. I want the table lookup done with vector permutes where the compiler can do that. Other widths and other compilers must still work, and the results must stay bit-identical.

Today the kernel builds t_high and t_low by looping over the N lanes and reading kScaledExp2High and kScaledExp2Low at k_bits[i] & 31. Each table holds 32 doubles. With N equal to 8 a lane vector holds 8 doubles, so one table is exactly four vectors. I can copy the table into four Real values with memcpy. Then GCC's __builtin_shuffle can take two registers and the low four bits of the index to select from 16 entries. Two such shuffles plus a select on bit 4 (the bit of value 16) cover all 32 entries. GCC should lower this to vpermt2pd. I would rather not write AVX-512 intrinsics directly, since the code works on generic vector types through Lanes<N>. Clang handles a two-operand __builtin_shuffle with a runtime mask differently, so I guard this with __GNUC__ && !__clang__ and keep the scalar loop as the fallback for every other N and compiler. One helper, TableLanes<N>, serves both tables.

I have to get the mask type right. __builtin_shuffle wants an integer vector with the same element count and width, so I bit_cast index & 15 to Lanes<N>::Mask. That needs Mask to be the same size as Bits, which I should check. The comparison (index & 16) != 0 gives a mask vector, and the ternary on vectors selects per lane. This needs <cstring> and <bit>. A test should compare t_high and t_low, or the final exp results, between the N==8 path and scalar results for every k mod 32, including negative k, where the & 31 wrap matters.